Each handler in the secondary database window wraps its work in its own try/catch block that shows the error. The boilerplate is repeated and easy to get subtly wrong. Errors should be reported the same way here as in the other windows, and a failed remove should still leave the fields untouched.

Right now LoadWindow and RemoveClicked each catch std::exception and call ShowError. RemoveClicked also returns early so the server, login and password boxes are cleared only after RemoveSecondary succeeds. The same pattern is being folded into shared helpers across the windows (Run in FiscalYearsWindow, Trap in ServerSettingWindow and MainFrame). Each helper runs a lambda, shows any error, and returns whether it succeeded. I'm using the window-side Run here, the same one FiscalYearsWindow uses, instead of hand-rolling the catch again.

The boolean result is what keeps RemoveClicked correct: on failure it must return before touching TxtServer, TxtLogin or TxtPassword. LoadWindow ignores the result, because nothing follows the block. The PasswordProblem warning stays inside the lambda and only shows on success. I still need to check that Run catches at least std::exception, so the error coverage doesn't narrow. A test should force RemoveSecondary to throw and check that the error is shown and the fields keep their values. It should also check that a throwing StoredSecondary leaves the boxes empty.